The CUPS print tests are meant to send a job to the system's default printer, as the test script sets it up. They currently inherit the ordinary print tests' redirection of printing into a PDF file. As a result, CUPS is never actually exercised.

The `Print` fixture bundles two things. One is `checkMissing`, which builds an address book whose numbers the phone lacks. The other is a constructor that replaces `printerFactory()` with one that makes a `SystemPrinter` writing to `pdf`. `PrintOnCups` and `PrintOnRefusingCups` are plain aliases of `Print`, so they get that constructor too. Their jobs therefore land in the PDF instead of the default CUPS queue. A test like the landscape page-count one, which reads `VORMAK_CUPS_OUTPUT`, then checks something the job never reached.

I could reset `printerFactory()` inside each CUPS test, but that undoes a setting the fixture should never have made for them. Instead I move `checkMissing` into a base fixture that leaves the printer alone. `Print` derives from it and keeps the PDF redirect. The two CUPS aliases point at the base, so both still share the same findings helper. The landscape test should show the job arriving in the CUPS output folder. I still need to check what the refusing-printer test expects once it really hits the refusing queue.